The Python cooling run (zav.cool, returning a zav.Cooling) offers no way to give the body a heat source. When a body heats itself, a user wants to know where it settles and how long it takes to get 63 % and 95 % of the way there. Please add a power input and report the equilibrium and both times on the result. These values should also appear in repr, take part in equality, and survive pickling. Results without a heat source must stay as they are today.

Today coolingState packs a CoolingRun into a fixed six-item tuple: cooling_time, scale_time, steps, time, t_body and warnings. coolingFromState accepts exactly six through StateReader. The run is gaining a heatSource flag and three optional doubles: equilibrium, time63 and time95. Pickling must carry them. I keep the six-item form whenever there is no heat source, so old pickles still load and a plain run's state stays as it is. A run with a source gets nine items. StateReader takes a min and a max, so I widen it to 6..9 and then refuse 7 and 8 explicitly, with a message that names the count. Each of the three extras may be None when it is not known. On load, None maps to an empty optional and any other value goes through t.number, so the usual type check applies. The nine-item form itself sets heatSource to true.

Elsewhere, cool needs a power argument that feeds request.heatSource, and the parameter list and docs need updating. The readonly properties, repr and __eq__ must include the new fields. Tests should round-trip both a sourced run (including None times) and a plain one through pickle. They should check that a 7-item state is rejected. They should also check that a sourced run compares unequal to an otherwise identical plain one.